The batch assignment pass writes the best formula for each Kendrick series whatever its heteroatom class. Users need the full pass to respect the heteroatom-class filter. A candidate whose class is rejected should be skipped in favour of the next best, and a series with no accepted class should become No Hit. The calculators' own buttons should stay unfiltered.

Right now find_masses evaluates each candidate and keeps the lowest-scoring accepted one as the best. It also counts hits, with no notion of class. calcform3 takes a second argument that it ignores. The filter is an external verdict on the class text ("N1 O2 ", "HC"), so the search settings need a place to carry it. I'll give FormulaSearchSettings an optional std::function<bool(const std::string&)>, where empty means every class, and include <functional>. The check belongs right after the evaluation's acceptance test, before the best comparison. That way a rejected candidate is neither a hit nor the best, and the next best stands in without any later rewrite. The class text has to be the one the candidate would be written with, so I'll build it from the current counts.

calcform3 will wrap the filter, whose verdict is 1 for accepted, only when class_filter is on and a filter exists. The find_masses comment needs to say that rejected candidates don't count. Tests should check several things. An accept-all check must give the same bytes as no check. Rejections should move the written best to the next best and lower the hit count, and rejecting everything should make the series No Hit. The calculator's own button must never consult the filter.